While reading a long log, the only way to reach a particular depth is to scroll until the readout shows it, and that is slow. I would like to type a depth, kept within the log's first and last record and shown in the log's unit, and have the view jump there. The window should also get a status bar along the bottom. Its right end shows what the pointer is over, and a message area carries notices until the next one replaces them. Picks work should fit into the main window, and copying should copy what the viewer actually shows.

Today the main form has no status bar and no way to move to a depth except by scrolling. `showReadouts` writes the depth text into `Label1`, next to the angle and bearing labels. `Copy1Click` passes `DXDraw1->Surface()` to `copyToClipboard`, so only the raw surface reaches the clipboard. The menu wiring in `connectMenu` covers the existing actions. Picks have no place in the form.

The session side now offers `recordDepthRange()` and `goToDepth(depth)`, and I plan to build the form's part on those. `GoToDepth1Click` asks for the range. If there is none, it returns without a dialog: the session returns nothing when no log is open or the file has no records. Otherwise it opens a dialog bounded by the first and last record's depth, with the layout's `unitSuffix()` as the unit, and on Accepted it passes the chosen depth to `m_session.goToDepth`. Reading the depth index can fail on a bad file, so I wrap the whole thing in a try and report any `KivoError` through `showErrorReport`, as other commands do. The form keeps no depth logic of its own, because the session already owns positioning and redraw requests.

For the status bar, I add a permanent `QLabel` named "PointerReadout" on the right, plus `showPointerText`/`pointerText`. Notices go through `showMessage` and `currentMessage`, with a getter so tests can read them back. An empty string clears a notice. I create the pointer label before constructing `PicksCommands`, because the picks code will probably write pointer text as soon as it exists. `PicksCommands` receives the form, as the print and export commands do. The depth readout moves from `Label1` to `Panel1->setDepthReadout`, so the panel that shows the image also carries the depth. I still need to check that the tests' `Label1` helper reaches the text there. Copy now receives the whole `DXDraw1` instead of its surface, probably so overlays drawn on the area, picks among them, come along. `copyToClipboard`'s signature has to change to match.

Lifetime needs care. The destructor calls `DXDraw1->Finalize()`, which raises OnFinalize for the spare surfaces. The picks object probably holds references into the drawing area, so I reset `m_picks` first, before finalization runs. On `QEvent::ActivationChange`, when the window becomes active, I call `m_picks->windowActivated()`, probably so picks can refresh state that another window may have changed.

A few edge cases matter. Going to a depth with no log open must do nothing, and the session guards that. A depth outside the file's range lands on the nearest record, and the dialog bounds keep input inside the range anyway. The header also gains `picksCommands()`, the new members, and the declaration for `GoToDepth1Click`. The menu needs a `GoToDepth1` action, which I must add in the main menu.

Tests should check several things. A go-to-depth case, data-driven across depths, should verify the view's top record and the readouts after the jump. A notice should appear for a partial record. While the scroll thumb is dragged, the depth readout should keep matching the drawn position. Closing should still clear the readouts. The open-path messages now name files: "Invalid Header!" followed by the header path, and "No header file … for this log." for a missing header. Those message strings belong in the test's expectations.